The tests around the PROXY_PUT_PROPS exchange include one that is really about low-level decoding of wire strings: keeping NUL bytes and refusing negative or oversized lengths. It sits among the props answer cases and drives the reader over a raw socket pair. This file should cover only the props exchange. The generic string-reading checks should not live here.

Right now the first test in this file, ReadDataKeepsBytesAndRefusesImpossibleLengths, writes a wire string holding "a\0b" to a socketpair. It follows that with lengths of -5 and 0x7fffffff. It then calls readData three times with a limit of 10. It expects the bytes to be returned with a trailing NUL, then two nullptr results with EQUON_OUT_OF_SYNC, and exactly one log line naming "-5 bytes, limit 10". None of that depends on props. The name "PROXY_PUT_PROPS" is only passed as a label for the message. The test builds its own quonConnection and socket pair, which is unlike the PropsAnswer-driven cases that follow. So it couples this file to readData's exact signature and log wording for no props-related reason.

I am taking the test out of this file completely, not trimming it or turning it into a PropsAnswer entry. The PropsAnswer table describes what the server answers after a request. It is not a good place for raw length edge cases. The behaviours it pinned down still matter: NUL bytes are kept, negative and oversized lengths are refused without allocating, and exactly one protocol-error log is written for -5. I still need to check that a suite next to the wire-string reader asserts them. After this, kPing and the props cases stay as they are. I should also check whether socketpair, be32 or wireString are still used here, because their includes or helpers may no longer be needed.